The standalone end-to-end tests fail on a loaded machine, especially in sanitizer builds running beside other tests. Each waiting loop has its own short, fixed budget: 15 seconds for the editor window, two seconds for the pid file, ten seconds for JACK, fifteen for the ports, ten for a picture, thirty for closing. Slow but correct runs hit those limits and are reported as failures. I want every wait in these scenarios to share one generous limit that only stops a run that would otherwise hang, and each wait to end as soon as the state it checks is present. I also want the steps that need a window or file chooser to wait for it reliably.

Today this helper header waits in about half a dozen hand-written loops, and each one sets its own limit. waitForEditorOrigin polls every 100 ms for a default of 15000 ms and looks for the window's place to stay the same for five polls. ProgramProcess reads the pid file up to 100 times, 20 ms apart. quit gives waitForProcessToFinish 15000 ms. jack_wait gets "--timeout 10". The port check tries 150 times with 100 ms between tries. photographUntil tries 100 times. The close sequence clicks at most three times with ten seconds after each click. A sanitizer build on a busy machine can run ten times slower or more, so these budgets are too tight, and the failures they produce say nothing about the program under test.

I will add one constant, patience, set to three minutes, and a waitFor template that calls the waitUntil in support/Polling.h with a 100 ms interval. waitUntil currently sleeps 1 ms between checks. Most checks here run xdotool or jack_lsp or take a screenshot, so polling every millisecond would be wasteful, and I will give waitUntil an interval parameter that defaults to 1 ms so its current callers keep their behaviour. Because waitFor returns the moment its condition holds, a fast machine still finishes quickly. The long limit only matters when a scenario is really stuck.

Each loop then becomes a condition. waitForEditorOrigin loses its timeoutMs parameter. Its lambda returns true early when the program has stopped running, so I have to check samePolls again after the wait ends before returning previous. The pid wait also stops when the process exits, so a crash at startup does not hold the test for three minutes. quit passes patience.count() as an int, and three minutes in milliseconds fits. The jack_wait timeout is given in seconds through duration_cast. The port check and photographUntil keep their current conditions. photographUntil still returns the last picture even if the condition never matched.

Two waits need to retry the action as well as wait. When closing, a click can arrive while the program is still busy, so the outer wait clicks and an inner wait gives it ten seconds before clicking again. This removes the old cap of three clicks and lets patience bound the whole sequence. File choosers have the same problem with typed keys. chooseFileInChooser clicks the file box, selects all, types the full path, presses Return twice, and allows 30 seconds for the window to close before it types again. It returns true as soon as the chooser is gone, so a chooser that closed on an earlier try counts as a success. waitForWindow moves here from one test file so that the chooser steps and the tests can share it.

The callers have to be updated too. The header test's local waitForWindow and waitUntilGone should use waitFor. Its sample loads should wait until the status is no longer loading and then require ready, so a load error fails right away instead of waiting out the limit. The ribbon test's before-and-after screenshots with fixed sleeps should become motion waits. Any caller that still passes a timeout to waitForEditorOrigin will no longer compile and needs checking.

Checking the result means running the standalone scenarios under a sanitizer build at the same time as other tests and confirming they pass. A program that dies early, or a window that never appears, should still end with a clear failure within patience and not hang. A normal run should take about as long as it does now.